The randomised test that checks the in-memory store against a plain list model only covers an unsorted store. Sorting has since become more complex: records are sorted through an array, and inserted or updated records find their place in the order by halving. None of this is checked against an independent model. I want the same randomised run to also cover a store sorted on a field: inserts, appends and updates under a sort, and the sort being switched off and on mid-run. Record order, the cursor and numbering must stay right throughout.

Today the model class takes only a seed. It keeps `FAll` in list order, hidden records included, plus a cursor `FCur`. `Insert` puts a record at the cursor or at a chosen position and moves the model's cursor there. `Append` goes to the end. `Update` changes `V` in place. The store is never given an index field, so `SetIndexFieldNames`, `SortItems` and `MoveSortedRecord` never run under this test, although they are the code that just gained an array merge sort, a cached sort order and placement by halving.

I'll give the model a `sorted` flag and run every seed twice, once unsorted and once sorted on `V`. In sorted mode the store starts sorted. A step with `op >= 98` toggles the sort, which is two values out of a hundred. For unsorted runs, `op` is drawn exactly as before, the new branch is skipped, and placement returns its input. So those runs follow the same sequence they always did.

The model needs its own rule for where a changed record lands, and I want it plain rather than a copy of the store's search. A new `Place` helper walks the record forward while the next neighbour's `V` is smaller. Only if it did not move, it walks back while the previous neighbour's `V` is larger. An equal neighbour stops it either way. This is the stepwise behaviour the header no longer promises: it now says compare with neighbours, then place by halving. The store may jump by halving, and any disagreement about where ties end up will show as a mismatch. `Insert`, `Append` and `Update` all route their new position through it. Because `FAll` includes hidden records, the walk compares against filtered-out neighbours too. That is my assumption about the store, and the test will confirm it.

Switching the sort on uses `std::stable_sort` on `V`, and stability is essential here. `V` values repeat, and the store's sorter is meant to be stable: insertion into runs places each item after equal ones, and the merge takes from the left run on ties. An unstable model would report false differences. Before sorting I remember the current record's id and then move the cursor to that id, because the store's cursor stays on its record. With no current record I leave the cursor alone. Switching the sort off leaves `FAll` untouched, so the test also pins down that unsorting keeps the present order rather than going back to insertion order. Toggling in the constructor on an empty store is harmless. It just sets the index field and the flag.

The edge cases I care about are mostly ones the store's new machinery introduces. The cached sort order must be dropped on deletes, and it must tolerate the one just-linked item. Renumbering through the array must agree with walking the list. A sort must happen after many deletes in small blocks, and a resort must follow an unsort during which records were appended out of order. Ties at both ends of a run matter, as does an update that leaves the value in place. The existing per-step checks of count, cursor, record numbers and positioning by number, plus the periodic full navigation check, already cover these once the order is modelled. The move operation under a sort still needs a look to see whether the model's expectation holds there.

The trace label gets a "sorted, " prefix so failures name the mode. The test stays at 2500 steps per seed, with the four seeds run in each mode. It also keeps returning on the first fatal failure.